Our ODBC connection layer keeps its environment, connection and statement handles as raw pointers, and every code path has to remember to free them itself. An early return or an exception between allocating a statement and handing it to a result set can leak the handle. On teardown, the connection handle has to be released before the environment it belongs to. We want each handle freed exactly once, on every path, in the right order, without callers having to think about it.

Right now Connection holds m_env and m_dbc as void*. allocStatement and run return a bare void*, and run's comment says the caller owns the statement. ResultSet takes that void* and keeps it in m_stmt. Ownership lives only in comments and in whatever cleanup each caller writes, so any throw between SQLAllocHandle and the ResultSet constructor loses the handle. I want a std::unique_ptr<void, OdbcHandleReleaser> whose deleter records the handle type (SQL_HANDLE_ENV, SQL_HANDLE_DBC or SQL_HANDLE_STMT) and calls the matching free. The type has to travel with the deleter because the same void* type covers all three kinds. I'm keeping void* rather than the ODBC typedefs so this header doesn't have to pull in the ODBC headers. The deleter's operator() goes in the source file, which probably uses a shared ODBC-calls include like the one the connection-string code now picks up.

Declaration order matters. Members are destroyed in reverse order, so m_dbc must be declared after m_env so that it is freed first, and I'll say that in a comment. The destructor and close paths in the source need a look. Anything that now calls SQLFreeHandle by hand should reset or release the handle instead, to avoid freeing it twice. Disconnect still has to happen before the connection handle is freed. ResultSet must take the statement by value and move it in. A test should show that statement handles are released when run throws, and that closing a result set or a connection frees each handle once.